Setting a folder as the default from the files panel saves its path as is. If the folder's name holds a line break or a control character, that path splits the settings block written into the help file. The next start-up then reads the wrong settings, or none at all. Such a folder should be refused with a clear message, and the default should stay as it was.

Today btFixeR_Click hands lsFic->Path() straight to EcriCfg under the key "RépFic". The value only lives in memory until the next save of the help file, and that save writes the settings block as key=value lines ending in CRLF. A path with a CR, an LF or another control character breaks its own line. Start-up then misreads the block. This needs no unusual setup: a folder name with a line break in it is enough.

The save itself now refuses a document whose rows don't fit on one line, using settings::CheckDocument. Relying on that alone would be a poor experience here. The user would learn about the bad folder later, when saving the help text, and would see a message about a parameter rather than about the folder they just chose. So I check at the point of choosing, with settings::FitsOnOneLine, and show MsgBox style 48. The message says the default is unchanged, and EcriCfg is not called. Tabs are allowed. U+0085, U+2028 and U+2029 count as line breaks. Tests on FitsOnOneLine and CheckDocument should pin LF, CR, the line separator and other control characters as refused, and tabs, "=" and long values as accepted.